Area-stairs series with very many points, such as a histogram of a large sample with far more classes than the plot has pixel columns, are slow to draw. The filled polygon has several vertices in every pixel column, and filling it takes the toolkit a noticeable time at a million points, which makes the chart sluggish on every replot. Dense stairs areas should draw quickly. They must still look the same as the plain filled polygon would, apart from a few pixels per column along the outline.

Today an area-stairs series is drawn by the plot's own graph, and its fill is the polygon the toolkit builds from the line's vertices. The plot reduces dense data to about four vertices a column, but that is still several vertices per column, and filling such a polygon is slow. My plan is to subclass QCPGraph and override drawFill. When there are more than two vertices per column on average, the fill becomes one span per pixel column. Each span runs from the base to the line's height nearest the base. Runs of equal height merge into a single rectangle. The outline drawn on top covers the rest of each column's heights, just as it does over the polygon. I'd rather fill columns than simplify the polygon further, because column spans are cheap and match the polygon under the outline.

The shortcut only applies in the simple case. Anything unusual falls back to QCPGraph::drawFill: no brush, a channel fill against another graph, a vertical key axis, reversed ranges, an empty axis rect, or too few vertices. The base is the value 0 clamped to the plot's edges. Non-finite points are skipped. I also keep one spare column on each side so edge steps aren't lost. The series setup still has to use the new graph class, which needs a look.

The test should build a noisy 20000-class Gaussian-like histogram and render it through the series. It then renders the same data with a plain QCPGraph copied from the series' plottable, with antialiasing off and the original hidden. The number of differing pixels inside the axis rect should be at most the plot width. The test should also check that the fill colour actually appears near the peak.